The shared application state still uses short, prefixed names such as gOutKind and gExecMode, and holds the output kind and execution mode as bare 16-bit integers. The headers for it also sit under a catch-all app folder. This makes the code hard to read, and nothing stops an unrelated number from being stored as a kind or mode. I want the state to use clear names and real types for these two settings, with the headers filed by their role. The import window must behave exactly as it does now.

Today the import window writes the radio-button index straight into m_state.gExecMode and m_state.gOutKind as qint16. tableFitsKind compares gOutKind with m_tableKind to catch a table filled for a different kind. Command1_Click and cmdCheck_Click refuse to run unless gOutKind lies between kOutMembers and kOutDeathRegister. The state now carries descriptive, typed members, outputKind and executionMode, and the app-state header moves to the model folder. So this window has to follow: a new include path, plus casts to OutputKind and ExecutionMode where the index is stored.

The radio indexes match the enum values one to one, so a static_cast of the index is enough. I keep the existing range guard in selectOutKind before the cast. I leave m_tableKind as qint16 rather than retyping it, because the comparison in tableFitsKind, the call to kindChangedText and the bounds checks against kOutMembers and kOutDeathRegister all keep compiling. That probably relies on the enums being unscoped and converting to an integer without a cast. Transcribe's `const qint16 kind = state.outputKind` depends on the same thing. I still need to confirm that kindChangedText accepts the enum argument. Outside this file, the main window, the CLI preparation step, Transcribe and the test fixture all move to the new names, to files.database and files.kako, and to sourcePath. Their separate master-data loading calls become one ReadMasterData.

A test should pin down three things. The kind and mode chosen through the window reach the state unchanged. tableFitsKind still refuses, and shows its message, when the main window has switched kinds since the fill. Run and check still do nothing when the kind is outside the kOutMembers to kOutDeathRegister range. The run fixture's casts from qint16 should keep the existing transcription tests meaningful.